Problem entries in the scan report name a failing object only by its numeric object id. That makes them hard to match against the datapoint names users work with. Each reported problem, including a rejected property read, should also carry the object's datapoint id so the report shows which datapoint failed.

In SC_BERICHT_ABWEIS I build an SC_PROBLEM_Struct from the scan state. It gets the object id, the line (or -1 when PROP_Modus is 0), whether pHalten is set, the property id, the PDU type, a class, a code of -1000 - iErg, and WIRKUNG(g). The datapoint id in g.stObj.cDpId is left out, so an aborted read can't be traced back to its name. The device-end report has the same gap. I'm adding cDpId as a new trailing member of the problem struct. That keeps every existing aggregate initializer valid, and the fields at those call sites stay in their current order.

I append g.stObj.cDpId as the last initializer here and in SC_BERICHT_DEV_ENDE. The struct definition needs the new member. The report writer probably has to print it, and that still needs a look. One edge case: cDpId may be empty or stale when PROP_Modus is 0 or when SC_DPID rejected the name. A test should check that an error answer yields a problem whose datapoint id matches the current object.